If a bank file is renamed on disk with a different letter case after Load Archive has listed it (for example "Jazz.rgt" becomes "JAZZ.RGT"), loading the listed title should still find and load that bank, not fail because the listing is out of date.

ListArchives produces the titles Load Archive shows, and LoadSourceArchive later gets one of those titles, such as "Jazz", and has to open the matching bank file in the folder. It probably builds a path from the title and a fixed extension and opens it exactly. That only works while the file on disk has the same spelling. If the file is renamed to "JAZZ.RGT" in between, the exact path no longer exists on a case-sensitive file system, so the load fails even though the bank is still there. The fix I favour is to have the loader resolve the title against the folder's current entries, ignoring case for both stem and extension. Listing sorts titles ignoring case already, so that comparison probably exists to reuse. I will need std::filesystem in the implementation file, and I should keep its includes sorted.

The test writes bank "Jazz" containing "Swing", lists the folder, then renames the file to "JAZZ.RGT" with std::filesystem::rename. It then loads "Jazz". It pins down that the load returns kDone and that NameAt(source, 0, 0) is "Swing".